The main window's File menu only offers Open, Import Observed Data, Save and Exit. There is no way to save the current figure as an image or its plotted data to a file. Users want both export commands here, alongside those in the other plot windows.

Right now MainWindowView builds its File menu through addMenuItem, and each entry but Import Observed Data carries a lambda that calls a TForm1 handler such as Open1Click or Save1Click. The form has nothing for exporting a figure or data, so I don't want to invent handlers on TForm1. Instead I'll add two plain actions, ExportFigure1 and ExportData1, between Save and Exit, and keep them as members. Whoever does the export, probably the desktop program, connects them later. That matches what I'm doing in AbundanceWindowView, and in FitWindowView, which gets only Export Figure for its residual plot.

The main window's header also needs the two QAction* members declared. Each needs a short comment saying who connects it, like the one on the fit window. The program side has to wire both actions, or the entries will do nothing. A test should check that the main window's File menu lists Open, Import Observed Data..., Save, Export Figure..., Export Data... and Exit in that order. It should also check that the existing shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q) stay in place, and that both member actions are non-null and belong to that menu.